When a swap moves through existing positions, each one is brought up to date through the general position-change hook as a zero-liquidity burn. That hook redoes work the swap's own hook has just done for the same block: the pass at the pool's tick and the step at the pool's price. It also writes the position's LVR field twice, once when the position is refreshed and again when the pass settles. Touched positions should reach the same final metrics with the LVR written once and without the repeated work. Positions that have no metrics yet must still get them, and the tick entries must still exist.

Today, when a position already has metrics and the change is a zero delta, `on_position_change` calls `refresh_position`. That function adds the fees earned from fee-growth differences and takes `caught_up_lvr` for the range. It then records each field only if it changed. A swap sends every position it crosses through this general hook, which probably runs the block's pass and the pool's step again. The swap's hook has just run both at the same tick and price, so they change nothing and only cost time. Then `settle_lvr` probably writes the LVR a second time: when the pass logs no new entry, it sets the active liquidity again from the last entry's tick.

I want a separate entry point for positions a swap touches. It first makes sure the lower and upper tick entries exist, using `add_tick_net` with a zero delta, which leaves net and active liquidity unchanged. If there is no sender or no pool position, that is all it does. If the owner has no stored metrics for the range, it falls back to the general hook with a zero-delta `Burn`, so metrics are created the same way as before. I keep that fallback rather than copy the creation logic, because creation is rare and the general path already handles it correctly.

For the common case, I add a `settle` flag to `refresh_position` instead of writing a second refresh routine. When `settle` is set and `lvr_log.steps` is not empty, the flag folds the settlement into the `PositionLvr` before the single write. The active liquidity becomes the position's liquidity times `liquidity_scale(token_decimals)` if the last step's tick is inside the range, and 0.0 otherwise. The revision becomes that last step's revision. If the log is empty, the `caught_up_lvr` result stays as it is. The existing zero-delta call in `on_position_change` passes `false`, so its behaviour does not change. I want to confirm that the in-range test used here matches the one `settle_lvr` uses, with `tick_in_range` and the same boundary rule, or the two paths could disagree exactly at the upper tick.

Separately, the fee loop runs `full_mul_div` even when the growth difference is zero or the liquidity is zero. Both cases give a product of 0, so I skip the call in those cases. This matters because touched positions often earned nothing on one side.

The swap-handling code that currently calls the general hook for crossed positions has to switch to the new entry point. It also needs a declaration in the collector's header. That code needs a look to make sure the swap's pass and step really have run before each touched position is refreshed. The settlement relies on the last log entry belonging to this block's pass.

Tests should check that a swap through stored positions gives the same fees, owed tokens, fee growth and LVR as the old general path. They should check that the LVR field is recorded once per touched position. They should also pin down these cases: a position without metrics getting them through the fallback; an empty LVR log leaving the caught-up value in place; a last-step tick outside the range giving zero active liquidity; a zero-liquidity position leaving fees unchanged; and a missing sender still creating the tick entries.